When the program isn't running, or the machine sleeps, or the system clock is moved forward, alarms whose time passes unseen are handled badly today. The due test only looks at "now" once a second. Anything that slipped by is either lost or turns up as a pile of separate alarm boxes. The wanted behaviour is one "Missed while away" window that gathers every such occurrence, with those meant to run late still carrying out their actions. It should also cover occurrences that fall before the next start. This needs the last instant the program watched to be remembered across runs.

Today CAlarmService runs a QTimer at kPollInterval. OnTimer reads CDateTime().Seconds(), skips a repeat of the same second, stores it in m_lastSecond and calls CheckDue. Nothing keeps track of how far the watch actually got. Start only resets m_lastSecond, starts the timer and runs OnTimer once, Stop only stops it, and Load reads the events and the snooze file. So a gap between two watched seconds has no owner. That gap can come from the program being off, a suspend, or a wall clock step. The monitor's schedules then either fire stale alarms one box at a time or skip them silently.

I'll keep an instant last seen, m_lastSeen, persisted through a CLastSeenFile beside the event file in the current directory. Load reads it back. CheckMissed hands the range from that instant to now to CAlarmMonitor::TakeMissed, which reschedules the events so the due test raises no box for them. It also runs those marked to run late. CheckMissed then stamps now as seen, feeds the result into a lazily created CMissedWnd and shows it. Start calls CheckMissed before the first due test.

Three triggers find gaps while the program runs. The first is a CWallClockWatch descriptor behind a QSocketNotifier; it checks only while the timer is active, so a clock change after Stop does nothing. The second is OnTimer noticing a second more than kJumpSeconds past the previous one. The timer is monotonic, so that means either a stall or a forward jump. The third is a CSleepWatch on the logind bus: aboutToSleep saves the instant and resumed calls CheckMissed. I put the bus in as a parameter so tests can pass a private connection. I prefer these triggers to simply widening the due test, because a window of occurrences belongs in one place and not in many boxes.

Writing the file every second would be wasteful, so Seen saves only when forced, on the first save, every kSeenSaveSeconds, or when the second goes backwards. The last case matters: if the clock is set back, the file must not keep pointing at an instant still in the future, or the next start would miss a stretch. Stop forces a save, so a clean exit loses nothing. After a crash the loss is at most a minute's worth, and that minute is re-examined on the next start. The app has to call WatchSleepOn with the system bus before Start. Tests should pin several things. Start with an older seen instant opens the window. A jump larger than kJumpSeconds triggers CheckMissed, and a jump of exactly that size does not. A backward clock saves at once. Stop persists the instant. The window stays null when nothing was missed.